The catalog layer depends on the browser's document model just to open a list file and read its header, and it pulls the search walker from the browser as well. Cataloguing should depend only on the list-file and query layers, while still reading the tree exactly as the viewer shows it: the root's children regrouped with folders first.

Today Catalog::add opens the list through Document::open, takes doc->root() for the walk and stores doc->headerText() as the header blob. It includes browser/document.h only for these. That ties the catalog to viewer code it has no other need for. The comment says the file is opened as the viewer opens it, root children regrouped folders first, so I can't simply load the raw tree. I have to reproduce that step myself. My plan is to keep a ListContainer alive for the whole add, get an EntryTree from openListFile, call regroupRootFolder on it, and then read root() and the headerText member straight from the tree. The search walk include moves to query/searchwalk.h.

The container has to outlive every use of the tree and root, because the entries probably point into its storage. That is why I declare it before the tree. A null root still has to give a total of 0 and an empty name blob, exactly as now. The progress counter is being decoupled in the same spirit, taking a step count instead of an Entry. Other callers of the browser headers still need checking. A test should catalogue a list and confirm the stored entry count, header bytes and root name match what the viewer shows, with folders first.